Right now the program has to create its Qt application object before it can take the single-instance lock, because the lock step also starts listening for commands. It should be possible to decide early whether this is the first running copy and pass commands along before the application exists. Starting with Qt's standard options, such as "-platform xcb" or "-session", should also work and not be rejected as unknown.

Today SingleInstance holds a QLocalServer by value, connects its newConnection signal in the constructor, and claim() both takes the lock file and starts listening on the socket. So anything that claims must already have a QCoreApplication. QLocalServer is a QObject with socket notifiers, and it probably wants the application object in place before it is built, never mind before it listens. One option is to always build the application first. But then even a second start that only hands a command over and exits would need a full application, and probably a display. So I split the work. claim() only takes the lock and needs no application. A new listen() builds the server (now a std::unique_ptr<QLocalServer>), connects accept, removes a leftover socket, and listens. The destructor resets the server before closing lockFd_, so the socket goes away while the lock is still held. accept() can only run after listen(), so server_ is never null there. The gap between claim and listen is already covered by send's timeout.

Running before QApplication means parseCommandLine sees Qt's own options that QApplication would otherwise strip. I register the value-taking ones (platform, session, style and so on) and the flags (reverse, sync, nograb, dograb) so they parse quietly. The tests have to call listen() after claim(). New parser cases should pin "-platform xcb --settings" to Settings and "-session 1234abcd -reverse" to Start. The startup order in main still needs a look.